The program keeps its run state in process-wide globals: the current setup, flags such as text_display and exit_request, and the main window. The preview printer reads the emulation from such a global. This state should belong to one object that main owns and hands to the program and to the preview port, so each run, and each test, gets fresh state. The preview should also apply the custom codes of the configuration in force.

Today main passes the preview port factory a lambda that reads tw::current_setup.emulation, a global. RunTinweave takes only argc, argv and the platform. The Program constructor writes the parsed switches into the global text_display and dump_mode. Tests reset everything through ResetProgramState() and check main_window directly. Because of these globals the program and its tests share hidden state, and the preview cannot be pointed at a particular configuration.

I'll build a ProgramState in main. The preview lambda captures it by reference and returns state.setup.emulation, and &state.config goes to PreviewPortFactory so the preview also sees the custom codes. Then state goes into RunTinweave. A reference capture is enough because state lives for the whole of main, longer than ports. Program, files, printer and dialogs will take the state by reference. Tests then replace the reset call with assigning a fresh ProgramState and read the main window through an accessor. Tests should still check that the emulation the preview uses follows state.setup, and that the preview gets the configuration's custom codes.